Long bills print badly. On a 120-line bill the grand total ends up alone on its last page with no column header above it. Pages carry no running subtotal, and nothing on a page says the lines continue. Long product names wrap in awkward places: brackets split, and lines can begin with a comma. Wide figures touch the cell rules or run into the next cell. Templates also need a `MoneyToBig` expression that writes amounts in the Chinese 元角分 capital form. These are everyday purchase and sales documents, and they have to read cleanly on paper.

Today the pagination test describes this behaviour. It expects ten full pages of twelve lines and then the total alone on the eleventh page, with the column header missing there (`p < 10 ? 1 : 0`). I want the total to be kept together with the last lines it closes. The test will now expect the header on every page and still eleven pages in all. It also counts the lines on each page: twelve on the first nine pages, ten on the tenth, and the final two on the last page with the total. Counting per page, not only checking the running number, makes sure the carry-over happens where it should and only there.

The per-page subtotal is a new band type in the template, `pagesubtotal`. It sums a column over the lines on the current page with `PageSum` and can show a continuation note through `Continued`. To test it, I insert that band just before the summary band of the existing paged template, so I don't need a second fixture. The test then checks several things. On each page the subtotal equals the sum of the amounts of the lines printed on that page, read back through the row numbers. Its top sits exactly at the bottom of the last line. "接下页" appears on every page except the last, and the 合计 total appears only on the last page. All the page sums together equal the bill total. The one-page case matters as well: a five-line bill should print no subtotal, because the total already says the same. With 120 lines the band takes room on every page, so I expect twelve pages rather than eleven.

`MoneyToBig` is separate from `SmallToBig` because it writes the 元/角/分 wording with 整 and the right zeros. The zero rules are covered in the common unit tests. Here I only need to see it work as an expression. The literal 9090 should give 玖仟零玖拾元整. The lowercase name applied to a Sum should give 壹仟贰佰叁拾肆元叁角, which also shows the function name is matched case-insensitively and accepts an aggregate.

Text wrapping now works on break pieces instead of the text layout's own break rules. A bracketed part stays whole when it fits on a line and splits only when it is wider than a line. Latin words stay whole, and Chinese text can break between any two characters. A closing mark or comma never begins a line; instead it travels with the character before it. That is why the case "短袖，长袖" at the width of "短袖" gives 短 / 袖， / 长袖. A word wider than a line falls back to breaking between characters. In each case I set the width to the measured width of a chosen prefix plus 0.01 mm, so the break points are exact and do not depend on font metrics.

For figures in cells, the test checks two things. First, a value too wide for its cell gets a smaller `fontSize` (between 4.5 and 9) at which it fits within the width minus the padding. A value that fits keeps `fontSize` at 0, meaning unchanged. Second, I render the page at 600 dpi and look for ink: the interior of the cell must be inked, and the strips just inside the wide cell's two rules and the third cell's right rule, and the empty neighbouring cell, must stay clear. Checking the rendered image confirms that the painter uses the same padding and shrunken size as the layout, not just the layout numbers. Converting millimetres to pixels needs `std::lround`, so `<cmath>` has to be included.

Other pieces need to follow. `ReportText::wrap` and `widthMm` must be callable from tests. The engine needs the new band type and the `PageSum`/`Continued` evaluation. The purchase receipt template probably needs a subtotal band. The sales-bill tests should check that a single-page bill prints no "本页小计".